When a search can't get the memory for its read buffer, or can't even start its worker thread, the whole viewer goes down. Running short of memory during a search should stop just that search and show an "Out of memory" message, so the program keeps running.

Today SearchFile builds its buffer directly in the vector's constructor, sized as carry_room plus the larger of block_size and the pattern length. A bad_alloc thrown there escapes a function that runs on its own std::thread. With nothing to catch it, std::terminate is called and the program ends. Likewise, the std::thread constructor in StartSearch can throw std::system_error when no thread can be had, for example under a tight address-space limit. I'll allocate the buffer inside a try block and return a new outcome kind, kOutOfMemory, with first as the offset. That way the message travels the same queued path back to SearchEnded as kReadError and kShrunk do. This is better than catching everywhere in the lambda: the failure stays a plain value, and the UI picks the message text. In StartSearch I'll catch system_error, call StopSearch, show the message and return before the timer starts.

A test passes an enormous block size, 1 << 62, and expects kOutOfMemory. Under a sanitizer allocator that request aborts rather than throwing, so the test has to skip when KIT_ALLOCATOR_TAKEN is defined.